The water-table split of unit weight disagrees between unit systems. Sands use 0.045 lb/in3 in US runs but 12.225 kN/m3 in SI runs, and cemented c-phi soil has the same mismatch. As a result, an SI input near the limit can get a different default subgrade modulus than its US customary twin. Both systems should put the same soil on the same side of the limit.

Today fn_API_Default_k compares gamma with 0.045 lb/in3 in US runs and with 12.225 kN/m3 in SI runs. But 0.045 lb/in3 is about 12.21512 kN/m3, so an SI unit weight between that and 12.225 counts as submerged while the same soil in pci does not. Cemented soil's Default_Subgrade_Modulus has the same problem: it uses 77.88 pcf in US runs, which is about 12.23443 kN/m3, against a flat 12.225 in SI runs. I want one helper, declared here as Is_Below_Water_Table, that takes the limit in lb/in3 and converts it to kN/m3 with the exact pound-force and inch factors. It should not use kPciToKNm3, because that factor only scales the pci fits. Both soils then call it.

A unit weight exactly at the limit counts as below, as before, and unit systems other than 1 and 2 still give 0. Tests should pin boundaries in each system, such as 12.21512 (below) and 12.21513 (above) for sands, and 12.23442 (below) and 12.23443 (above) for cemented soil. The existing SI default-k cases also have to move to the new limit.